Games cannot be recorded or replayed today. Once a game ends, nothing remains that would let us reproduce it. That makes it hard to chase down rule or determinism bugs, and players have nothing they could save or share. We want every game, from choosing a difficulty until the final score screen or the main menu, recorded frame by frame: the held inputs, the released keys, the pointer, button clicks, pauses and close requests. A recorded game should also play back through the same screen flow and reach the same result as when it was played.

The screen machine is the central loop. RunFrame looks up the current row, handles Escape through RunButton, and runs Process. EnterScreen switches rows. CloseQuery and PauseIfPlaying respond to window events, and RunButton fires a control's OnClick. All input passes through these points, so this file is where recording has to hook in. Starting a recording belongs with ChooseDifficulty in the button bindings, and the bound OnClick lambdas will note their own button names. The context gains a recorder, a replay feed, a seed override and the last replay.

Here I need five hooks. Each frame, before Escape or Process sees the input, I call FeedAndNoteFrame. That lets a playback feed inject keys and pointer first, and then the recorder captures what the frame actually saw. CloseQuery and PauseIfPlaying note their own actions before doing anything, so playback can re-issue them through the same functions. Entering ScreenYourScore or ScreenMainMenu finishes the recording. I do that in EnterScreen rather than at each caller because every way out of a game goes through one of those two screens. I believe the finishing code only acts when a recording is active, but I still need to confirm that. RunButton is called by the screens themselves, for example Escape mapping to a button. Those clicks must not be recorded, because playback reproduces them anyway. So RunButton holds an own-clicks guard on the recorder while OnClick runs, and NoteButton ignores clicks made under it.

Tests should check several things. A recorded game replayed through the feed should end with the same level, score and state hash. Escape-triggered buttons should not be recorded twice. Quitting to the menu mid-game should still produce a finished replay. A pause or close request should land on the frame where it happened.